The streaming tests each build the path of a buffer's shared-memory file on their own. The shared-streaming fixture and the single-streamer fixture both glue "/dev/shm/", the node's segment name and a number together, and each keeps a stat-based helper to check whether the file exists. If the naming of buffer files changes, every fixture has to be found and fixed by hand, and a missed one fails in ways that are hard to read. The path of a buffer file should be defined in one place next to the segment name it derives from, and the tests should ask for it there.

Right now this fixture has a const member, buffer_file, that returns "/dev/shm/" plus node_.segment_name() plus the file number. It also has a static exists that calls ::stat and treats a zero return as "exists". The streaming fixture in the other test file holds an identical copy of both. frame_in uses buffer_file to open the file behind a dequeued buffer, computing the number as buffer.m.offset / 4096. The shared-streaming test checks that files 0, 32, 34 and 64 exist, that 35 does not, and that 32 is gone once the second streamer closes. The path layout is a fact about the node, not about any one test, so the formula belongs on the node class beside segment_name, whose comment already describes the "frix_240_<minor>i" prefix.

I'll give the node a const buffer_file(unsigned number) that returns the same string, with a short comment saying it is the path of buffer file `number` in /dev/shm. Both fixtures will then call node_.buffer_file and drop their own copies. For the existence checks I'll use std::filesystem::exists rather than moving the stat helper onto the node, because an existence query is not something the node should offer and the standard call reads clearly in an assertion. That means adding <filesystem> to both test files. The <sys/stat.h> include stays in the streaming test file, since BufferFilesBelongToTheRequesterWithEitherRequest still calls ::stat directly to look at ownership. I still need to check whether this file uses it anywhere else before dropping it.

The path string must come out byte for byte the same, so no expectation changes meaning. Existing files still pass and absent ones still fail. The one difference is that stat would return nonzero on any error, while std::filesystem::exists throws on errors other than "not found". For paths under /dev/shm that should not come up. The current assertions, run unchanged, are the test of this refactor.